When the database refuses the final commit (a lock on SQLite, or a check deferred to commit time on the servers), the error message is prefixed with "Linha N:" for the last line processed. That line was fine, so the prefix misleads. The line prefix should appear only when a specific line actually caused the failure.

The observer records m_current as lines begin, and convert() puts "Linha %1: " in front of the message whenever currentLine() is above zero. After the last line is reported through lineDone, m_current still holds that line's number. A failure that happens later, during the commit, is then blamed on it. The observer does not track whether the current line has already finished, and that is the cause. Resetting m_current inside lineDone would also fix it, but anything that reads the current line between lines would lose it. I would rather keep a separate m_done, set from line.number in lineDone. The new failedLine() returns m_current only when it is greater than m_done, and 0 otherwise. This covers both a failure before the first line (both counters are 0) and one after the last line. The call site switches to failedLine(), and the CommitUnconfirmed handling stays as it is.

A test should make the commit itself fail on each engine. On PostgreSQL that means a deferred constraint trigger. On Firebird it means an on-commit trigger. On SQLite it means a reader that holds a lock. The test should assert status 5, an error that does not start with "Linha", a message containing "Não foi possível confirmar a gravação", no report file, and unchanged posted rows.